Several files, this one among them, no longer match what the project's formatter produces. Some statements are wrapped narrower than the line width allows. One chained ternary has its arms out of alignment. One call is broken in a shape the formatter would not choose. Bring the code back in line with the formatter so it stays tidy and later changes show only real edits. Nothing should behave differently.

The present code wraps several statements by hand. The `wanted` rank in `LatenessQuantile` is split over two lines although it fits on one within the width the formatter uses, which is probably about 100 columns. In `Viewer::Env`, the `?` of the "COLORTERM" and "LC_ALL" arms of the slot ternary do not line up with the longer "LC_CTYPE" and "LANG" arms. In `Viewer::Shell`, the `Close(End::Unsuitable, Line(...), true, 2)` call keeps its first argument on the opening line, but the long `Line(...)` message cannot sit beside it. The formatter instead breaks right after `Close(` and puts the first two arguments on their own lines. None of this is a bug. It is drift from running the formatter with different settings, or not running it at all.

I'm not going to hand-edit these spots. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: test case tables, aligned trailing comments in the `End` enum and `ViewerResult`, and long calls in the server loop and log line. Only whitespace and line breaks may change. Every token, string literal and argument order must stay the same, including the 'cannot place the cursor' message that a test matches on. So the existing tests are the check, and they should pass untouched. A format check, if the project runs one, should then report nothing.